The command-line support code and the program's start-up code call POSIX interfaces directly. They use ioctl for the terminal width, isatty, sigaction, _exit, execvp and geteuid. That ties these layers to Unix headers, and the same low-level detail gets repeated wherever it is needed. These operating-system calls should live behind the platform layer. The CLI and start-up code should then ask that layer for terminal width, terminal detection, signal handling, immediate exit, process replacement and administrator status. The behaviour users see should stay the same.

Right now TerminalColumns fills a winsize through ioctl with TIOCGWINSZ on STDERR_FILENO and returns ws_col, or 0 when the call fails. Console tests isatty on stderr. InstallStopHandler builds one sigaction with SA_RESTART and an empty mask. It registers OnInterrupt for SIGINT and SIGTERM, then switches the handler to OnOutputGone for SIGPIPE and SIGHUP. OnInterrupt calls _exit on the second interrupt. In the other file, main checks geteuid and RestartAsAdmin hand-builds a null-terminated argv for execvp. All of these are raw Unix calls inside code that otherwise has no reason to know about the operating system.

I plan to move them into the platform Process header: a terminal-width query and a terminal test on a descriptor, a helper that installs one handler for a list of signals, an immediate-exit call, process replacement from a string vector, and an administrator check. The CLI file then only needs unistd.h for the standard descriptor constants, and I will note that in the include comment. I prefer these narrow helpers to a general signal-setup wrapper that exposes flags, because the callers only care about the outcome. For the same reason SA_RESTART becomes a guarantee of the signal helper, and its reason stays beside InstallStopHandler as a comment. The immediate exit runs inside a signal handler, so its implementation must stay async-signal-safe, just as _exit is.

Details to keep: a failed width query still has to give 0, because FitLine callers probably treat that as "unknown". If execvp fails, the replacement helper must return with errno intact, since RestartAsAdmin prints strerror(errno) afterwards. Tests should pin the width fallback on a descriptor that is not a terminal, IsTerminal being false for a pipe, and that a second SIGINT ends the process with kExitStopped.